When the user-lookup and account-registration database queries come back, the server does nothing with their results. Logins can't get past the name lookup, and guests can't register, so nobody can actually sign in. The server should act on these results so login and registration finish.

Right now `applyCompletion` sends `QueryKind::LookupUser` and `QueryKind::RegisterUser` into the same group as the room and file queries, so their results are dropped. I'll give each one its own case that casts the query to its concrete type, `VelmorUserQuery` or `VelmorRegisterUserQuery`. Each case then hands the query to a login-side completion routine along with the owning user through `*query.owner`. Those routines live with the other login code, so this file needs to include the login protocol header.

The return values differ on purpose. Lookup returns true and registration returns false, matching whatever contract `completeQuery` puts on the return value. I still need to check what that flag means there. Other pieces move along with this: handlers for login proof, register and status, the online map, and admitting waiting users on tick. Tests should cover three things. A banned name answers with the stored entry's name. A disconnect while the lookup is queued leaves no trace behind. A member logging in keeps the stored letter case of the name.